The scripted desktop in the display simulator can only send JPEG (codec 3) or PNG (codec 4) updates. Any other `--codec` value silently falls back to PNG. We need it to drive RFX7, plain (2) and progressive (7), so sessions and benchmarks exercise the tile path. Unsupported codec ids should be refused, and builds without the tile encoder should fail with a clear message.

Right now `Desktop::canEncodeRfx7()` just returns false. The server already has `sendRfx7Update`, but that takes pre-built quantisers, rects and tiles. Nothing turns a QImage into tiles. main maps every codec other than 3 to 4, and `Desktop::tick` paints a patch just wide enough to cover the old and new square positions. That patch starts at arbitrary x and y, which won't line up with the client's 64-pixel tile grid.

I'm putting the image-to-tiles encoding on the server, as `sendRfx7Image(surfaceId, image, x, y, progressive)`, next to `sendRfx7Update`. It returns false when the encoder isn't built in. I'm also moving `canEncodeRfx7` there as a static, so main and the tests can ask the server rather than Desktop. `sendImage` tries RFX7 first for codecs 2 and 7 and otherwise falls through to PNG.

`tick` has to snap the patch to the grid for RFX7. That means flooring left and top, rounding right up, and doubling the height so the square stays covered after top is floored. Width and height are then clamped to the surface. The square's fill offset becomes `y - top`, and the update goes to (left, top).

main should reject ids other than 2, 3, 4 and 7, and fail early if 2 or 7 is asked for without the encoder. The tests should run the standalone program with codecs 2 and 7, falling back to 4 when there is no encoder. They should check that the URL is printed, frames end, the pointer appears, channels open, and the program exits cleanly with `--once`.